When the specified output folder is the source folder itself, resuming a batch run misjudges whether a drawing was already converted. Earlier outputs there carry a branch number, such as a~1.jww, and are missed. The run should recognize them and report the drawing as converted with output.

In TBatchRun::ProcessFile, the resume check looks for an output that is not older than its source. Only when plan.besideSource is set does it walk the branch-numbered names through GetBranchFileName and accept any existing one other than src with a modified time at or after srcTime. With kSpecified and specifiedDir pointing at the source's own folder, besideSource is probably false. The computed candidate then equals src itself, and the source is not its own output. I could make the plan treat that case as besideSource, but that flag probably drives other behaviour. Widening the branch search to also fire when candidate == src is narrower: a tree kept over itself names outputs the same way as outputs beside the source.

Tests belong in the ResumeCase table. In the first, specifiedDir is the source folder, a.jww is aged by 60 seconds, and a~1.jww exists. It should count as already converted, with "変換済み（出力あり）". In the second, the folder holds only a.jww. It should not count as already done and should end "変換完了", which shows the source alone is never taken for an output.